Running `tav` with no arguments should not leave people guessing. It should print a short usage error that lists the available commands. The top-level help should also mention that `tav help COMMAND` shows a command's options, that `tav version` prints the version, and that commands may be shortened.

Today main copies argv into args and rewrites args[0] only when it is non-empty and does not start with "-". It runs it through ResolveCommand and reports UnknownCommand when nothing matches. An empty argument list skips that block and is left to CLI11, which has require_subcommand(1) set and probably reports the missing subcommand in its own generic way. That output does not match the rest of our usage messages. I want the empty case handled up front, returning UsageError("a command is needed", kUsageAll), so it goes through the same path and lists every command. With that early return, the next check only needs to test args[0].starts_with("-").

The app description also never says that help and version are commands or that prefixes work, even though the comment above this block describes both. I'm adding one line to the description so the help text covers them. Tests should check that a bare `tav` prints the usage error with the full command list and exits with the usage status. They should also check that flags like `--version` still reach CLI11 unchanged.